The dravex command-line tool always decodes a JPEG 2000 image at full resolution. Users who only want a thumbnail or preview must decode everything and scale it down themselves. I want a `-r N` / `--reduce N` option that leaves out the N highest resolution levels, so the image is halved N times. It should work for raw codestreams and JP2 files, and for both the .bmp and PGX outputs. The samples should match what established decoders produce with the same option.

Bad values should be refused with a one-line message and exit code -1. This covers non-numbers, values that are too large, and reductions deeper than the image has levels.

Today the tool's option table has only `--allow-large`. The codestream decoder builds buffers for every resolution of every tile-component, and `recon_tile_begin` walks all `resolution_count` levels. Tile bounds in `tile_bounds` and the JP2 channel fill in `fill_channel_row` are worked out on the reference grid, so the output is always the full-size image. No setting anywhere asks for less.

I could decode at full size and then downsample, but that wastes most of the work. It also would not match what other decoders write, because they take the wavelet's low band rather than a filtered copy. So the reduction belongs in the decoder. `jpcdec_set_reduction` stores `reduce`, and the levels above `levels - reduce` get no buffers. Their code-blocks are then never decoded. Every coordinate that reaches the output has to move onto a smaller grid. `jpc_out_coord` rounds up as the level bounds do, and `tile_bounds` and the JP2 column spans go through it, because tiles shrink with the levels left out. `jp2_set_reduction` passes the value through, and it only works between parse and set_output. In the tool, each road (`CodestreamRoad`, `Jp2Road`) gets a `reduce` hook. `parse_count` accepts digits only, up to 32, since coordinates halve at most 32 times.

The edge cases I care about are these. First, a reduction deeper than some tile-component's wavelet levels must fail with "The reduction asks for more resolution levels than the image has." It must not silently clamp. Second, "x" and "33" must both give "Option -r does not take the value '...'." Third, sub-sampled components have their own rounding, which the up-rounded reference coordinates have to reproduce. Fourth, with 9/7 the output can only be expected within one grey level of the references, because the irreversible filter's rounding differs between implementations. With 5/3 it should be exact.

The test, `DecodeLessOptions`, compares against PGX fixtures in tests/data. They are named STEM.TAG_K.pgx and come from the make-less-fixtures script, which runs both established decoders with the same options. It covers these cases: a one-component 5/3 codestream at `-r 4`; a 9/7 three-component stream at `--reduce 1` and `-r 3`; a sub-sampled codestream at `-r 1`; and an RGB JP2 at `-r 2`. It also includes the three refusals. For each refusal it checks the exact output text and that the exit code is `kFailed`. Each success case must exit 0 with nothing printed.

To read the fixtures I add a small `read_pgx8` helper. It scans the header "PG ML sign depth w h" from the first 40 bytes at most, rejects depths over 8, takes the samples after the first line, and insists there are exactly w×h of them. All the fixtures are unsigned 8-bit, so that is enough. The same helper reads the tool's own per-component `x_K.pgx` outputs.

Every three-component case runs a second time writing a bitmap. Then I read the width and height from header bytes 18–19 and 22–23 and check the file size against 54 plus the padded stride times the height. I pull component k from byte 2−k of each bottom-up blue-green-red pixel, since component 0 goes to red. The bitmap run skips the one-component stream, because its grey replication is a different check. It also skips the sub-sampled file, because the bitmap does not up-sample components, so there is no matching PGX. For every component the dimensions must be equal, and the largest absolute sample difference must stay within the case's tolerance. A `SCOPED_TRACE` names the source, option and output kind so a failure points straight at the combination.